The GUI thread can stall whenever it asks the collector to start, cancel or reset sampling. Those calls wait while a collector step pauses and writes to the port. The window needs them to return at once. It also needs a reliable way to tell when the collector is really idle after a cancel, so it can safely generate or export.

Today the state machine's GUI-thread calls (RequestSampling, CancelSampling, Reset, SetOwner) and Step() exclude each other with one lock held for a step's own work. A step sleeps and writes to the port, and each write waits for the output to drain, so the GUI blocks for that long. Instead, the calls should only queue their request under a lock held for the queueing alone, and the next step should apply the queued requests in order. The alternative of keeping the existing lock around the step's own work would still leave the GUI waiting on port writes.

The catch is that a status read is no longer enough. After CancelSampling, a step that began earlier can still start a run. So the machine needs an IsIdle that is true only once every queued request has been taken by a step. This wrapper has to forward it, and its header comment should say these calls never wait. A test should pin down that the machine is not idle until a step has taken a pending HISTORY.